Every form in the UI repeats the same hand-written override of `event()` and/or `showEvent()` to run its activate, show or deactivate handler and to centre itself over its parent. The backup window does this too. These copies drift apart, for example in how handler exceptions are guarded. We want one shared way for a form to declare these reactions, and the backup window should move to it with unchanged behaviour.

Today `TF_Datensicherung` overrides `event()` so that on `QEvent::WindowActivate` it runs `FormActivate()` through `aktivierung_.ausfuehren`. It also overrides `showEvent()` to run the same handler. The comment there explains why: a window that is shown but not yet active must still not offer an empty directory to store. The other forms carry near-identical overrides. Some call `geschuetzt`, some call `aktivierung_.ausfuehren`, and some add `fensterplatz::zentrieren`. Rather than keep one more private override, I register both reactions in the constructor through the shared `Fensterereignisse` helper, with `beimZeigen` and `beimAktivieren` both calling `FormActivate()`. The backup window does not need centring, so I leave it out.

The helper should keep the show-then-activate case working. I don't yet know whether it also keeps the re-entrancy guard that `aktivierung_` gave, and I need to check that, because `FormActivate` may open dialogs that activate the window again. The `event()` and `showEvent()` declarations in the header have to go, and `aktivierung_` may become unused. `hideEvent` stays as it is. A test should show and activate the window and confirm that `FormActivate` runs on show and on activation without recursing.